Lua's print output goes nowhere today. Script errors that no traceback handler catches, including chunks that fail to compile, vanish without a trace, so a broken script leaves only a silent black screen. I want an opt-in debug log, enabled by the client's --debug-log option and written to standard error, that carries print and the engine's debug-only lines such as the GPU info dump. Uncaught Lua errors should always be logged.

Right now lua_print builds its line and hands it to a debugLog helper that just discards it. executeString ignores the return value of luaL_loadstring. The header's CCLog and CCLuaLog both write to stdout, and nothing lets a caller switch debug output on. So I am declaring a small debug-log API next to CCLuaLog: a setter, a query, and a line writer that does nothing when the log is off. The loader threads read the flag as well, so it has to be an atomic bool. The launcher sets the flag from its options. The director calls dumpInfo only when the log is on, so it skips formatting work otherwise. The debug log writes to stderr, which keeps it apart from the normal stdout log.

Error reporting is a separate concern, and it must not depend on the debug switch. Errors that a traceback handler has seen stay quiet, because the handler already dealt with them. Compile failures, errors in executeScriptFile, and protectedCall errors that ran without a handler each get exactly one "[LUA ERROR]" line through CCLuaLog. A non-string error object gets a line naming its type, for example "table". The tests need to pin down four things: one line per error, no line for an error the handler saw, an empty Lua stack afterwards, and print writing to stderr only when the log is enabled.